When a batch is cleaned with several files in flight, a nearly full disk can make a file fail with "no room" only because other files' copies were being written at the same time. Done one file after another, it would have fit. Results should stay exactly those of sequential processing, including what ends up on disk.

Separately, there is no clean way to stop a running batch, for example on Ctrl+C or when the window closes. Stopping should start no further file and leave no scratch files behind. It should still report, in order, the results that are already final, and leave every unreached file untouched.

Today `Batch::run` starts up to `slots` worker threads. Each one takes the next file while `next_ < committed_ + ahead_`, reads and cleans it, and stages the output under a scratch name. The calling thread waits for the item at the cursor to be `ready`, gathers up to `kGroup` ready items, renames them in order in `commit`, flushes the folders and reports. If `stage` fails, `notSaved` sets the result and that is final. The only stop is the internal `stop_`. Nothing outside can interrupt the waits in `work`, `admit` or `run`, and a killed process leaves scratch copies lying around.

The full-disk problem comes from the one resource the files in flight share that sequential processing would not: free disk space. A copy can fail with `errNoRoom` because later files' scratch copies hold the space. That makes the outcome depend on timing. So I record in `prepare` that a no-room failure happened while not alone, using a new `left` state on `Item`, and I don't treat it as final. When the cursor reaches such a file, the calling thread sets `holding_` so the slots start nothing new. It waits for `busy_` to drop to zero, then deletes the scratch copies of every later ready item and marks those items to be prepared again. Only then does it prepare the file itself with `alone` set. If it still finds no room, the failure stands, exactly as it would sequentially. Retrying inside a worker is not enough, because the other copies would still occupy the disk. Leaving the later copies in place would give a disk state that sequential processing never has. The calling thread needs its own memory and budget share, so the budget gets one extra slot (`kMaxInFlight + 1`), with `kOwnSlot` as its index. After each file prepared there, that share is charged back to zero and the memory released. Items marked for another try are prepared on the calling thread when their turn comes, and the grouping loop must not sweep any item whose `left` is not `nothing` into a commit group. With no threads, every file is alone from the start.

For stopping, I want one process-wide atomic flag plus a registry of running batches. A stop can then wake each batch's condition variable, and a caller can wait until every batch has ended. The registry is allocated and never destroyed, so a stop during process exit still finds it. Each batch enrols itself for the whole of `run`. Every wait predicate also checks the flag. `prepare` checks it between read, clean and stage. `admit` throws a private `Interrupted` out of the memory wait, which `prepare` turns into a stopped state. `commit` stops renaming when the flag is set and returns how far it got, so `committed_` stays accurate. A stopped run then reports the consecutive results from the cursor that are ready, not left, and have no scratch copy: files given up without writing anything, or only checked. No threads start if the stop came before `run`. I still need to check that the teardown at the end of `run` removes every remaining scratch file before the enrolment ends, because `waitBatchesEnded` promises exactly that.

The header gains `stopBatches`, `batchesStopped`, `waitBatchesEnded` and `resumeBatches`. The UI side calls stop and logs when the wait times out. The folder walk checks the stop, so a large tree doesn't keep being listed, and it doesn't report "no images" for a walk that was cut short.

Tests should mount a small tmpfs and compare a parallel run's results and on-disk digest with those of a sequential run, with one file held back until two copies are staged. Stop tests should confirm that no scratch files remain, that only final results are told and in order, and that `resumeBatches` restores normal runs afterwards.